On the file-generation screen (frm_Ope_Gerar_Arquivo), the Alt letters can clash: two buttons or labelled fields may use the same mnemonic, and the ribbon's own Alt letters can compete with the screen's. Each Alt letter on the screen should be unique, Alt+G should trigger Generate, and Esc should close the screen. This lets keyboard users work it reliably without the mouse.

The screen takes a parent and a date, and has a Botao_Gerar button. My concern is that its mnemonics overlap. The main window also has the FaixaComandos ribbon, whose buttons carry Alt letters of their own. When an MDI subwindow is active, those letters compete with the screen's. I'm giving the ribbon a definirAtalhos(bool) and connecting it to QMdiArea::subWindowActivated, passing !j. That way the ribbon's letters are off whenever a screen is active and come back when none is. I prefer this to reshuffling every screen's letters around the ribbon's, because it holds for any screen. On the screen itself I still need to check the texts for duplicates, give Botao_Gerar an explicit Alt+G shortcut, and make Esc close the window.

The test builds the screen directly with Data::de(2025, 3, 20). It collects the letter after the first '&' in each QAbstractButton text, and in each QLabel text only when the label has a buddy. Plain labels don't act as mnemonics, so they are skipped. Texts with no '&', or with '&' at the end, are also skipped. Letters are upper-cased before comparing, so 'g' and 'G' count as the same. The test requires a G to be among them and Botao_Gerar->shortcut() to equal QKeySequence("Alt+G"). It then shows the screen, sends Escape with QTest::keyClick, and expects the screen to be hidden.